When the file viewer runs out of memory while loading a file or setting up its scratch buffers, it aborts through the out-of-memory exit. It leaves the open file handle and already-allocated buffers behind. Those resources should be released before the abort, so that failure paths clean up after themselves.

In filevue_load, the file is open as f and a line buffer has been allocated. After that, two allocations can fail: the pc_calloc for fv_st.fv_textstrs, and the per-line pc_malloc for the copy. Both failure branches call ab_clue and then ab_exit(AB_NOMEM) without closing f or freeing line. In filevue, line and out are allocated together, and if either is null the same abort runs, so whichever one did succeed leaks. The fix is to close f and pc_free(line) in the two load branches, and to pc_free both line and out in the filevue branch, before ab_clue and ab_exit.

Freeing both buffers unconditionally assumes pc_free accepts null the way free does. That still needs a check; if it does not, each free needs a guard. I am not attempting to unwind the strings already stored in fv_st.fv_textstrs when a later copy fails, because ab_exit ends the program anyway. I keep the cleanup limited to the local resources each function owns. A test would inject an allocation failure at each of these points and confirm the handle is closed and the buffers are released before the AB_NOMEM exit.